Numbering a long list (a thousand numbers or more) runs as one blocking loop inside the command. It only stays responsive by calling into the event loop now and then. Reentrant event processing from inside a handler is fragile. Other handlers run mid-command, the window can be closed or torn down while the loop still holds references to its widgets, and the busy cursor can be left on. The numbering should instead let the window draw and serve events normally between steps, while still showing the percentage. Closing the window during a run should end the run promptly, and destroying the window mid-run must not leave the busy pointer stuck.

Today `run()` validates the answer, turns on the busy cursor and clamps the count to `sortivo::highestNumber`, remembering whether it truncated. For counts at or above `progressThreshold` it shows `lblPourCent` and loops from 2 to n. It calls `QCoreApplication::processEvents()` on the first pass and whenever at least `eventIntervalMs` has passed, and updates the percentage text whenever `percentOf` changes. Then it fills the combo box, writes the list text, clears the cursor and `drawRunning`, and reports truncation. The comment already admits the text takes no time to build, so the loop exists only to animate the percentage.

The trouble is the nested `processEvents()`. Any event, including the window closing, gets dispatched while we are still on the stack. If the window and its widgets go away, the code resumes with dangling references to `m_ui`, and nothing turns the busy cursor off. I want the command to return to the real event loop between steps instead of pumping it from inside.

So I'll split the work into slices driven by a single-shot, zero-interval `QTimer` owned by the command and connected to a `nextSlice()` slot. The loop locals (the truncation flag, the last number, the next number, the last shown percent) become members. `run()` sets them up, and for short lists goes straight to `finish()`. Otherwise it shows the label and starts the timer. Each slice advances by a fixed count of 500 numbers, sets the percent text for the slice's end, and either restarts the timer or calls `finish()`. `finish()` holds the old tail. I prefer a count-based slice over keeping the elapsed timer. There is no real work to time, the count is deterministic and easy to test, and a long list still shows several percentages. A worker thread would be overkill for work this cheap.

Edge cases. When `m_state.closeRequested` is set, the window wants the run over, so the slice jumps straight to `m_last` and finishes, which lets the deferred close proceed. If the window is destroyed while a run is pending, the timer is a member of the command, and the command is parented to the window. The command's destructor runs, and the timer is destroyed with it, so no slice fires afterwards. The destructor only needs to turn off the busy cursor when a run is in progress, which is why I track it in a `m_running` flag. `finish()` clears that flag before it resets the cursor. Percent is computed once per slice from the slice's end, so the final slice always shows the 100% value `percentOf(m_last, m_last)` yields. Intermediate values change less finely than before, which is acceptable.

Elsewhere, the header needs the new members, the timer, the slot, `finish()` and the destructor. The includes for `QCoreApplication` and `QElapsedTimer` go. The `WindowState` comment about `drawRunning` should say runs proceed in slices between events rather than loops letting events in. The draw command probably uses the same pattern and deserves a look. Callers that assumed `run()` had finished by the time it returns need checking, because for long lists it now returns early.

A test should pin down several things. A short list finishes synchronously. A long list finishes only after the event loop has run, with the list text and the combo box filled and `drawRunning` cleared. Setting `closeRequested` mid-run finishes on the next slice. Destroying the command mid-run turns the busy cursor off. The truncation message still appears after the final slice.